Today the panel-window layout checks only confirm that a value field fits the one text the current day happens to show. Some fields take their text from a per-language list: the moon phase names, the UV exposure levels, the wind compass points and the weekday names. A longer entry in one of those lists could overflow its field in some language and still pass every check. I want every entry of each list, in every language, confirmed to fit inside its field.

The existing child-process tests, such as the one for the always-sunset and sunrise texts, open the main window per language and ask textcheck::UnfitCaptions which captions spill out of their controls. They only ever see whatever text the dialog shows at that moment. For the fields fed from lists (control 1063 from LunarPhaseNamesFor with 28 entries, 1052 from UvLevelTextsFor with 5, 1092 from WindDirectionTextsFor with 16, 1096 from WeekdayNamesFor with 7), most entries are never measured. I'll add a test in the same style: skip unless InChild(), and for each language open the window, then step through 28 rounds. Each round sets each field to entry k modulo its list length with SetDlgItemTextW and runs UnfitCaptions. Twenty-eight is the longest list, so every entry of every list is covered, and the shorter lists just repeat. Filling all four fields at once keeps the number of passes small. I judge that safe because these are separate controls, but it is worth a glance if any of them share space.

UnfitCaptions reports on every control in the dialog, so I keep only the faults that name one of these four control IDs. I match on the number with a space on both sides. That probably depends on how textcheck formats its fault lines, so I should confirm the format. The "where" label records the language and round, so a failure points straight at the bad entry. The window is destroyed after each language, and all faults are collected and reported together rather than stopping at the first one.